Moving or renaming a folder whose files are reached through a symbolic link elsewhere in the site is refused today. Relocate reports "Nothing was changed, as this symbolic link would then lead elsewhere:" and returns kMissing. A site built from links, such as a translated manual whose language folders link to shared pages, therefore cannot be reorganised at all. Such moves should succeed. Each affected link should get a new text that still leads to the same file, relative if it was relative before. The "nothing changes unless everything does" guarantee must still hold, and no stray files may be left behind.

Right now `Relocate` asks `LinkBrokenByMove` for the first noted link that the move would send elsewhere. If there is one, it refuses before writing anything. It also `stable_partition`s the page list so that pages reached through a symbolic link come after real files. The idea is that a page reached by two names is written once, under its real name. The refusal is the whole problem: the only thing wrong with the move is the link's text, and the link can be given a new one. So I'm turning `LinkBrokenByMove` into `LinksToRepair`, which returns every affected link, not just the first, together with its replacement text. An absolute text stays absolute. A relative text is made relative to the link's parent at its place after the move.

In the page loop, I'm now skipping any path that `lstat` reports as a link, alongside the existing `staged.Has` check. A link's page belongs to its real file and its real place. A link that moves does not move its target, so rewriting hrefs through the link path would compute them for the wrong place. That skip makes the partition and `<algorithm>` unnecessary.

Repairs run only when `change` is set and `failures` is still empty. For each repair I create a new symlink beside the link, named `link + ".vql" + pid`, and `staged.Add` it over the link, so it is put in place together with the pages. If `symlink` fails, its errno joins `failures`, and the existing path calls `forget()`, records the message and changes nothing. I still need to check that `staged` removes its temporaries on that path. I also need to check how it places a link that lives inside the folder being moved.

The header comment and the `TLinkRepair` declaration need updating, and `<vector>` moves from the source file into the header. The test should pin down the following. Renaming `shared` to `common` leaves `en/page.html` reading `../common/page.html`. Moving `en` under `archive` then gives `../../common/page.html`, and the page still reads as before. No name containing `vql` remains in the site, the folder outside the site is untouched, and `BrokenLinks` now flags dangling links.